The room-grid test level does not look like anything a level compiler produces. Every room is a bare empty leaf whose walls sit on the cell boundaries, with no solid space anywhere. The doorways in two neighbouring walls do not line up, and corners that rooms share are not guaranteed to be the same floats. Code that reasons about solid and empty leaves and the openings between rooms, such as upcoming portal culling, cannot be tested or benchmarked on this level.

The grid should become a believable compiled level: rooms in solid, thick walls, joined through aligned doorways by passages, with closed geometry. Its fixed camera views also need fixing and extending.

Today `GridRoom` builds each room from six surfaces described as a corner plus right and up vectors. It cuts each surface into `cuts` x `cuts` squares and emits each square through `QuadRecords`, from a centre and two half-vectors. `GridSubtree` halves the grid along x and z until one room is left and makes that room a single empty leaf. Nothing in the tree is solid. A camera outside the grid, above it, or in a wall is in empty space just like a camera inside a room. For the portal work that is fatal: with no solid leaves there is nothing for portals to bound, and no walls to hide one room from the next.

There are two smaller defects besides. A wall's doorway is the square at `i == cuts / 2` counted along that wall's own right vector. Opposite walls run that vector in opposite directions, so the holes in two walls facing each other are mirrored and do not line up. Also, every vertex comes from a centre plus or minus a scaled half-vector, so two squares meeting at a corner can round differently and leave pixel cracks.

I want every coordinate to come from whole numbers through one small helper holding `cuts`. It gives a square's corner along an axis within a cell (inset by the new `kGridWall` on each side), a cell's edge, and a row's height. The doorway is the square after the middle, counted along the axis, so both sides of a shared wall pick the same span. I also want one routine that emits a square's two triangles from four explicit corners. It chooses the winding by testing the cross product against a desired facing, rather than trusting each surface's vector order. Walls with no neighbour beyond them, on the grid's rim, get no doorway.

Inside a cell, I build the tree the way a compiler would. Planes at y = 0 and y = `kGridRoomHeight` cut off solid leaves below and above. Then four planes, one at each inner wall face, cut off a wall strip each. A strip on the rim is a solid leaf. An inner strip is split further along the door's two sides and its two-row top, leaving one empty leaf: half a passage, running from the cell edge to the wall, with floor, ceiling and two sides facing inward. What remains after the four cuts is the room's empty leaf. Splitting cells still happens at `Cell(middle)`, so the two halves of a passage meet exactly on a splitting plane.

Other pieces move with this. The header comment and the triangle count change; I expect 66,432, since outer walls lose their doorways and passages add tubes. The views array grows, so its size becomes a named constant the header can share. Several existing views have a pitch or yaw whose sign disagrees with its comment ("looking in and down", "looking east", "straight down"), so I flip those signs. I also add views that exercise the new structure: facing a room's wall, looking east through a row of aligned doorways, standing in a passage on a cell-splitting plane, and standing in a room's corner with doorways at the edge of the view. The view at (128, 8, 128) now lies in solid wall, and its comment should say so.

Tests should pin down a few things. On a small grid the portals load as usable. From a room, looking away from both of its doorways hands over only that room, while looking through a doorway reaches the neighbour. A camera inside solid wall behaves sensibly. In every case the polygon count still includes what was culled. The renamed culling switch has to be updated in the existing draw test.